The fault-injection test and another test each keep their own copy of the sample TextColors.xml contents: the game's file, its backup and its original. The copies match apart from one name (oldColors in one, gameColors in the other), so they can drift apart quietly. I want both tests to build their trees from one shared set of sample colour files, so a fixture change is made once.

Right now the fault-injection test defines oldColors, backupColors, originalColors and bundledColors in its anonymous namespace. makeTree writes oldColors as TextColors.xml, backupColors as TextColors.xml.bak and, when withOriginal is set, originalColors as TextColors.xml.orig. The other test defines gameColors, backupColors and originalColors with the same bytes. The game file is an XML document with ctch_clan set to 0x40FF80 and ctch_tell set to #ff80ff. The backup and original are one-line Root documents holding 0x010101 and 0x020202.

I'll move these into a shared header and include it from both tests. That is simpler than keeping the copies in step by hand. I'll use the name gameColors, which the other test already uses, and change makeTree to use it in place of oldColors. bundledColors also moves out of this file, so I expect the header to provide it too. I still need to check where it is used.

The header's constants must be defined at namespace scope in a way that doesn't clash if the two tests end up in one binary. I also need to make sure the file-local namespace leaves no duplicate names behind. The byte contents must stay exactly the same, because both tests compare files against them. Both tests should pass without any change to their assertions.